Opening a browse grid on a large indexed table is slow. Before anything appears, the grid asks the source for the exact key position and key count, and an order that has not counted its keys yet has to count all of them first. The grid should appear at once, near the current record, using rough numbers. The exact numbers should follow quietly while the program is idle, so the user never waits on a big order.

Right now readCount asks the source for keyCount and keyPosition, and over a large order that has not been counted this forces a full pass before the first paint. The source interface is gaining a numbers() call that returns a cheap guess with a guessed flag, and a countSome(ms) call that counts in slices. The grid needs to use both. On refresh it should take the guess, place the current record on its row, and read the visible rows outward from the current record rather than by key number (fetchAround), since guessed key numbers cannot be trusted for seeking. A zero-interval QTimer then runs countStep, which lets the source count for a short slice between events. When counting is done, the guessed numbers are swapped for exact ones and the current record keeps its screen row. I prefer this to a worker thread because the table is probably not thread-safe, and short idle slices keep the UI responsive.

Any move has to settle first. goTop, goBottom, goToKey, skipRows and centreCurrent call settleNumbers. moveTo converts a clicked key into an offset on screen before settling and back into a key afterwards, so the same visible row is chosen. fetch now copies reused rows instead of moving them, because the model still shows the old rows until replaceRows. Tests should check that isGuessing is true after setting a large source and false after idle counting or the first move, that a click while guessing lands on the clicked row, and that sources without an index behave exactly as before.